The engine's single database pool is built with no database name, so every query fails until something explicitly tells it which file to use, and it never picks up a changed configuration. The pool should take its database from the configuration when it is created and on every reinitialisation.

Today the pool's constructor defaults the name to an empty string. An unnamed pool fails every query with 208 until reinitialize(name) supplies one. The process-wide instance comes from make_static, which can only default-construct, so it starts with no database, and callers must remember to pass the right name after each reset. DatabaseTransaction is to read databaseEnabled from the configuration too, so the name should come from the same place. I'll make the no-argument constructor delegate to the named one with Configuration::instance().databaseName(). I'll also add a no-argument reinitialize() that re-reads the name, so a changed configuration takes effect after reset. The named forms stay for tools and tests, and the empty-name case now needs an explicit std::string().

The configuration read must happen before reinitialize takes any lock. If there is no configuration, or it is being initialised, its std::runtime_error should propagate and leave the pool reset. Tests should install a configuration before the static pool is first built, and should check that reinitialize() after reset follows a new path.